The generated nota integrativa renders table amounts in a way that does not match the number formatting used elsewhere in the RTF output. Amounts in the prospetto tables need consistent, correctly formatted text in the document, and the first-document test should check for that text.

Right now the test checks that each non-zero value in every prospetto row shows up in the generated tables as text. It uses TestoImportoProspetto(v.Assoluto(), true), so it is tied to whatever prospetto-specific formatting that helper produces. The table rendering is moving to a shared RTF amount formatter with an explicit decimals argument. Once that happens, the old helper may no longer describe what ends up in h.cTabelle, and the check would be comparing against text the document never contains.

I want the test to build its expected string with the same function the generator uses. That means TestoImportoRtf with zero decimals on the absolute value, which probably lives in core/kxFormatoNumero.h, so that header needs including. Keeping Assoluto() preserves the existing assumption that signs are handled apart from the digits. Zero values stay skipped as they are now. The test should pin down that every non-zero column value appears exactly in the RTF formatting with no decimals.